A massif can hold a value that the massif readers refuse, for example a reference point coordinate of 1e37 or a shot length of 1e20. "Enregistrer" should not write such a massif. It should refuse up front and give a message that names exactly where the bad value is (sheet, gallery, shot, or reference point, and which quantity). The file on disk and its .BAK copy must both stay as they were, so the user never ends up with a saved massif that cannot be reopened.

Today `TForm1::Enregistrer1Click` makes the backup through `CopieDeSauvegarde(nom)` and hands it to `Massif->Sauve`. As the comment says, the save replaces the file only once the new content is complete. Nothing checks beforehand that every value is one the readers admit. A value out of range gets written and cannot be read back. Also, the save already passes the backup along, so a failure inside `Sauve` probably comes after the backup has been set up. I want a check on the const massif that throws `ErreurFlux` before anything is touched. I'll add `TMassif::VerifieEnregistrable`, which goes through sheets, the trash, reference points and the massif-level declination and angle values, and uses `MesureAdmise` and `HorsBornes` to build the message. Because it is separate, `Enregistrer1Click` can call it before `CopieDeSauvegarde` runs, and the existing catch shows the message.

A core test covers both .fic and .mas. It checks the exact message for a bad shot length and for a bad reference point (Y at 1E37), and checks that the file bytes do not change. For this window test I need a real click on the toolbar button, which is why I include QTest. It should pin the prompt text "point de référence 1 (R) : la coordonnée X 1E37 …", check that `Enregistre` stays false, that cave.fic is unchanged, and that cave.BAK still reads "ancienne".